The asynchronous pool's test factory no longer matches how the pool is now constructed: its open and dispose callbacks are expected together as one grouped argument, not as two separate positional ones. The factory needs updating so the tests build and keep exercising the same open-failure and disposal behaviour.

Today Factory::make hands FakePool::create four things in a row: the max_open count, a coroutine lambda that opens a FakeConn (or returns "refused" while fail_next is above zero), a lambda that records disposed connection ids under mu, and the disconnect message. The pool's construction probably now takes its callbacks bundled into one hooks aggregate, like the synchronous pool's FakePool::Hooks, so the two-lambda call no longer fits. I still need to check the exact member order of that aggregate.

I could build a named hooks object and assign its members, as the synchronous test's make_pool does. But wrapping both lambdas in braces inline keeps the factory compact and leaves the captures of this unchanged. The catch is that brace initialisation relies on declaration order: open must come before dispose, or the lambdas bind to the wrong members or fail to compile. The lambda bodies and the "Pool was disconnected." message stay the same. The existing tests should still cover refused opens via fail_next and the disposal of ids via disposed.